The helpers for finding lone surrogates and swapping them for U+FFFD currently live in the grapheme-cluster code, but they are not about cluster boundaries. Callers such as the rich text box and the find-and-replace routine should get them from their own place, with unchanged behaviour.

Today Clusters holds hasLoneSurrogate, which walks the UTF-16 units, skips a high surrogate followed by a low one, and reports any other surrogate. It also holds withoutLoneSurrogates, which copies the text and sets each unpaired surrogate to QChar::ReplacementCharacter. Neither uses the boundary logic around them. They exist so that what the user sees matches what a save writes. Keeping them in the clusters namespace mixes encoding sanitising with segmentation and pulls the clusters header into code that only needs the sanitising.

I take both functions, and the header comment about why U+FFFD is used, out of Clusters. I give them a surrogates header that is not namespaced. I then repoint the callers: RichTextBox::replaceRange, replaceOccurrences, and the test that checks the box text after replacement. Other callers in the project may still use the Clusters-qualified names and need a look. The logic must stay the same in every detail. A lone low surrogate, a high surrogate at the end, and a valid pair must each behave as before. Tests should pin those three cases down.